Some test files do not compile with every compiler we target. One message-box skin test captures a structured binding in a lambda, and several tests build TPoint values with parentheses. Both need to build everywhere, and the tests must keep checking exactly the same things.

In the button-set test, the loop unpacks each click with a structured binding, `[name, result]`. The lambda passed to `Run` then uses `name` through its `[&]` default capture. Capturing a structured binding in a lambda was only allowed from C++20, and some compilers still reject it, so the file fails to build. My fix is an init-capture, `&button = name`, that binds a real reference and is used inside the lambda. I could instead copy `name` into a named local before the lambda. The init-capture keeps the call on one expression, and because it is a reference it does not copy the string. `SCOPED_TRACE` uses `name` outside the lambda, so it can stay as it is.

The same build problem probably explains the `TPoint(x, y)` expressions elsewhere. If TPoint is an aggregate, creating it with parentheses needs C++20 parenthesized aggregate initialisation. I will switch those to braces, with extra parentheses so the commas don't break `EXPECT_EQ`. No new test is needed. What matters is that these files compile and that every click result, Enter check and point comparison stays the same.